The Open Data dialog is titled "Choose a jpg or png file", but it also accepts several images, an image folder or a csv table. That hides what users can actually pick. The folder-failure alert has a related flaw: it runs its text into the path, reading "Cannot enumerate folder at/…" with no space. The dialog title should name every accepted kind of selection, and the alert should put a space before the path.

Opendata asks the prompter for files, directories and multiple selection together, yet the title still names only single jpg or png files. When a folder cannot be listed, openFolder builds its alert by appending the folder straight after "Cannot enumerate folder at", with nothing between them. The export finish message in another test has the same missing space ("Finish export to" joined to the destination). I am fixing these strings in the production code, so the tests that pin the exact user-facing text have to change with them.

In this test file, the image-then-table case should check that the requested title names jpg or png images, an image folder and a csv table. The per-kind table should check that the file without an extension, which is taken for an unlistable folder, raises the alert with a space before f.file("data"). The assertions on chooseFiles, chooseDirectories and multiple stay as they are, as do the checks on which pane is visible. So this part is about exact message text, not behaviour. Any other test that compares these strings would probably need the same update.